When a sound effect uses the common-sound form (number 0) with P3 = 1, the character's playing voices are never stopped. The spec says that stop follows the request of either form, so the common form has to stop them too. Separately, the sound number is built as P0 plus a random offset, and with unchecked frame data that int32 sum can overflow. It should wrap like the other stores.

Right now, in PlaySoundEffect, the number-0 branch calls RequestCommon(v) and returns straight away. That return means the `if (p[3] == 1) StopCharacterVoices(o)` check is only reached by the voice form. The voice form also records the kind-6 ending flags after a successful RequestVoice. I'll make the two forms an if/else and let both fall through to the stop. The ending-flag recording stays only in the voice branch, with its comment, since the pick among candidates (number 3) still must not record. The stop also comes after the request, so a voice requested in this same frame isn't cut. The spec describes that request as playing at the end of the frame.

The value `p[0] + PickRandom(...)` is a plain int32 addition. P0 comes from the frame data unchecked, so the sum can overflow, which is undefined. I'll do the sum in 64 bits and wrap it to int32, the same way the other files in this change now handle position and gauge arithmetic through the shared helper header. The file then needs that include. A test should check that number 0 with P3 = 1 stops the character's voices and that P3 = 0 doesn't. It should also check that a P0 near INT32_MAX plus a random offset gives the wrapped value, and that number 3 still never records ending flags.